The Daily Practice window and its end-of-session summary open as plain top-level windows. Screen readers do not present them as dialogs, and the feedback after each answer ("Right.", "It was …") is not spoken. Blind users need both windows recognised as dialogs and every result announced.

Right now DailySummaryWindow and DailyPracticeWindow derive from QWidget and become top-level windows through the Qt::Window flag, parented to the main window or the given parent. Assistive technology probably reports them as generic windows, not dialogs. In judge(), the result only goes into status_, and a label's text change is not reliably read aloud. I am basing both classes on QDialog and passing only the parent. A QDialog with a parent is already a separate window, and it exposes the dialog role without any hand-set accessibility role on a bare widget. After status_ gets its text, I announce that same text through the accessibility helper.

QDialog brings its own key handling. Escape rejects the dialog, and buttons can become default buttons for Enter. Both keyPressEvent overrides need a look, so that answer typing and closing still behave as they should. Callers need checking too: they must keep using show(), not exec(), so modality stays as it is. The object names stay the same, so existing lookups still work. A test should check that both windows are QDialogs with the dialog accessible role, and that a right answer and a timed-out answer each announce the matching status text.